The hidden development command for pulling entries has no single entry point that fetches a competition's entries with the stored account and copies them into the competition that is open now. It should do both in one call, show any failure as an error message, and report whether anything was copied.

Today this file has the SOAP client, EntriesServiceSoap with its GetEntries call, and CopyEntriesIntoCompetition, which takes an EntriesResult and a database name. It refuses a competition that already holds competitors, and it shows its own errors. Nothing joins the two for the open competition. I'll add a function that does that. It returns false at once when CompetitionDatabase is null. It reads VeskoEmail and VeskoPassword from CurrentSettings(), which needs core/base/Globals.h. It calls GetEntries inside a try, and when an exception is caught it logs it through ProgramLogger if there is one and shows e.what(). Only after the fetch succeeds does it pass the result on to CopyEntriesIntoCompetition with CompetitionDatabase->DBName(). That function already shows its own failures, so I don't wrap the copy step again.

The header declaration gives the address a default of EntriesServiceAddress() and empty THttpOptions, so tests can point the call at a service double. The work runs on the calling thread. The test should check three things. The request envelope carries the settings' email and password. Competitors land in the open database. A 503 answer returns false and shows exactly one error that contains "503" but does not contain the password.